When the line-ending conversion of qbx.control fails partway, for example because the disk is full, the half-written copy still replaces the original and the settings are lost. A failed conversion should leave qbx.control untouched, remove the partial copy, and report the failure.

At present, convertLineEndings copies every byte except '\r' from the control file into TempControlFilename with getc/putc. It ignores putc's return value, a read error on the input, and the result of fclose on the output. It then removes the original and renames the temporary file over it. On a full device the copy is truncated or empty, yet it still becomes qbx.control. I plan to track a single success flag. The loop stops at the first failed putc, ferror on the input counts as a failure, and fclose(out) must return 0, because buffered data often only fails when it is flushed. On failure I remove the temporary file, write "Unable to convert line endings for qbx.control" to ErrorsFilename, show it through showError, and return false before the original is touched.

A test can make the temporary name a symlink to /dev/full and skip where that device does not exist. It should check that getParameters fails, that qbx.control keeps its CR LF content byte for byte, that the symlink is gone, and that the log has the message. Removing the link probably deletes the link itself, not /dev/full. The existing binary-garbage test also needs adjusting: in text mode on Windows a 0x1A byte ends the file, so the random data should not contain it.